The frame bar's epoch strip and the frame around the current stage button are not drawn. Users cannot see where the current epoch sits within the whole recording, or where the events fall. The strip should show the full recording across its width, with the current epoch as a block and each event as a thin line. The current stage button should get a visible coloured frame.

Today LyrFrameBar sets up its combos and slider when the dialog bar initialises, but nothing paints the epoch strip control or the current-stage frame control. I want two free functions: one that paints the strip and one that paints the frame. Free functions taking a draw::Dc and a client rectangle can be tested against a fake or recording Dc without a live bar or document. The bar then only gathers the data and hooks them up as overlay painters. The header needs a forward declaration of draw::Dc and a small colour struct. The bar also needs a stored epoch, stripEpoch_, which starts at -1 so the strip paints only the background until an epoch is known. Where stripEpoch_ gets updated, probably in UpdateStageButtons, still needs a look.

For edge cases, the painter fills the background and stops when epochCount or the width is zero or less. A one-epoch block that would round to zero pixels is widened to one pixel. Event positions are in samples, so the span is epochCount × samplesPerSecond × epochSeconds. If the span is zero or less, no events are drawn, and lines that map outside the strip width are skipped. In the bar, if the event rate is zero, the first channel's rate is used instead. Tests should check the block bounds, the one-pixel minimum, dropping events that fall outside, and that the frame sits 2 pixels inside the client rectangle with a 3-pixel pen.